Two programs, the station and the keypad, each keep their own bit in the "FORM" key of the settings file, and each turns its bit on and off. When both change their bit at nearly the same moment, one of them can write back a number that no longer has the other's bit, so that bit is silently lost. Each program must be able to change its bit of a shared numeric key without ever undoing a change the other one just made. Callers need a way to change a value based on its current value as a single step.

Today a bit change goes through ReadSetting, then a computation in the caller, then WriteSetting. WriteSettings does protect its own work: it resolves the real file behind a link, takes an exclusive FileLock on the path plus ".lock", and writeWithRebuilds retries writeOnce when another party replaced the file after its base was read. But the value the caller is writing was computed from a read made before the lock was taken. So the station can read FORM, the keypad can read and write its bit, and the station then writes its own result from a stale number. The lock and the rebuild keep the file whole, but they faithfully write a stale value.

The fix has to make the read part of the locked write. The obvious shortcut would be to have callers take the lock themselves around ReadSetting and WriteSetting. I don't like that. The lock path is worked out inside the settings code, from ResolvePath and ReplacementTarget. WriteSettings also takes that lock itself, and I would have to check whether FileLock allows one holder to take it twice. It also would not cover a rebuild. When writeOnce finds the file changed meanwhile, it builds again from the new base, and a value fixed in advance would still be stale. So the new value must be computed from the very document that writeOnce reads as its base, every time it reads one.

That means generalising writeOnce and writeWithRebuilds to take a change applied to the IniDocument instead of a list of entries. I pull the lock, the link resolution and the second try after AddAttributes out of WriteSettings into one shared helper that both WriteSettings and the new UpdateSetting call. WriteSettings then just sets each entry, and it should behave exactly as before. The line-end replacement becomes a small setValue helper so both paths keep turning CR and LF into spaces. I also pull the value decoding out of readOnce (strip enclosing quotes, cut to kValueLimit, drop NUL bytes, convert from cp932) so the callback sees exactly the string ReadSetting would return. A missing key gives an empty string, as ReadSetting does.

There are edge cases. The caller's function may run several times: once per rebuild, and again after the attributes are reset when the first round fails. So it must be free of side effects and depend only on the current value. Bit arithmetic on NumericValue fits that. A read-only file still fails in writeOnce before the callback runs, and the attribute reset and retry stay as they were. Writers that ignore the lock are still caught by the changed-meanwhile check, and now the rebuild recomputes from their result.

Other callers change too. SetFormBits and the station's refreshTick and closeEvent move to UpdateSetting, and the station gets a small helper for its own bit. refreshTick may keep its cheap check of the cached setting before calling, because the update itself rereads. The `settings` local in closeEvent is probably unused afterwards, so it needs a look. UpdateSetting also has to be declared in the header next to WriteSettings.

The test should run two threads against one file that starts with FORM=0. One flips bit 4 and the other bit 2 through UpdateSetting, 60 rounds each, alternating clear and set so the last round sets. At the end ReadSetting must return "6". With the old read-then-write pattern, a lost bit would show up here as "2" or "4".